The host isolation test is flaky on loaded machines. The "hog" worker, which should be stopped by the data limit and reported as "memory", is sometimes killed by the work-time bound first and reported as "deadline". The test should reliably tell these two outcomes apart.

Right now the test starts the host with a work-time bound of 0.5 s and a worker memory limit of 128 MiB. It expects "loop" to end as "deadline" and "hog" to end as "memory". The hog case has to allocate its way up to the 128 MiB data limit. On a busy machine that can take longer than half a second, so the deadline fires first and the case gets the wrong result. The cause is that the bound is too tight for the allocation, not a defect in the host.

I'll raise --max-work-time to 1.5 and leave the memory limit where it is. Lowering the memory limit would also shorten the race, but it would break the memory_limited check, which looks for "data limit 128 MiB" in the start line. The endless loop still reaches any finite bound, so "deadline" stays correct for it; the only cost is slower runs. I'll add a comment so no one tightens the bound again.